On a stock Linux kernel, the flash engine's appliance-only MTD requests (unlock, setting partition geometry, setting a directory entry) go straight to the kernel. A mainline driver does not serve them, so they fail even where the flash is already in the state they ask for. The Linux backend should answer these requests as the appliance's driver would, so that backup, patch and rollback work end to end on a plain kernel.

Today the Linux backend's DevIoctl hands every request to ioctl, retrying on EINTR. That is right for the requests the mainline driver knows. But mtd::kMemUnlock, mtd::kMemSetPartitionGeometry and mtd::kMemSetDirectoryEntry belong to the appliance driver, so a stock MTD driver rejects them outright. The higher-level paths that issue them then break on a stock kernel, even when the flash already looks the way the request wants. I want these three requests to go through MtdRequest with LinuxMtdKernel() from stock_mtd.h. That code gives the appliance driver's answers on top of what the stock kernel offers. Every other request still goes to the kernel unchanged. Emulating them inside the backend is better than teaching each caller to tolerate the failure, because callers keep one contract no matter which kernel is running.

Filtering on these exact request codes keeps mainline requests untouched. The stock_mtd.h side still needs a look to confirm it handles EINTR the way RetryOnEintr does. The VM test has to separate the two answers. RequestErrno needs a way to call ioctl straight on the driver as well as through the backend. Each region case then records both the driver's error and the backend's error. The test should show that these requests succeed where the flash already matches the request and still fail cleanly otherwise. It should also check any log lines through syslogd's /tmp/messages.